The convert command's crop and watermark options need more than the parser's single pass. Raw arguments sometimes need adjusting before parsing. Some settings can only be checked once the source files are known, and a bad combination should produce a usage error, not a half-finished conversion.

Right now RunConvertCommand lets each option group add its options, then hands the raw arguments straight to QCommandLineParser. After that, only the parser's own errors reach Usage. Once CollectSources has run, nothing lets a group validate its settings against the list of files. The setup struct is also gaining concrete records for the crop and watermark variants: CropAuto, CropManual, ImageWatermark, TextWatermark and TextShadow. Crop and Watermark point at these, so a group has to pick and fill a variant once it knows the real inputs.

I'm adding two hooks to the group interface. PrepareArguments works on a copy of the argument list, since the incoming list is const, and runs before parse. Finish takes the setup, sources.Files and an error string, and a false return goes to Usage. Doing this per group keeps each group in charge of its own options and keeps option-specific branches out of the command function. Every group needs both methods, probably as no-op defaults on the base. Finish runs after the missing-source errors are printed but before output names are computed. Tests should cover an invalid crop or watermark combination producing a usage error, and valid arguments still parsing the same way.